The statement-of-accounts mail run, and the ledger report that feeds it, run on the window thread. The dialog freezes until the run ends. The run should go on a worker thread with visible progress. The report headings must still reach the window thread's report-control row.

BuildLedgerReport fills a ReportHeadings value from the criteria and then calls PublishReportHeadings on it straight away. That write goes to the report-control row, which belongs to the window thread. The function is fine when the dialog calls it directly. If I call it from a job on a worker thread, though, the publish would happen off the window thread. So I let the caller take the headings instead. I add an optional ReportHeadings pointer, defaulting to nullptr. When the pointer is given, the headings are copied there and not published, and the caller publishes them after the job finishes. This keeps the function's single flow and leaves every existing call unchanged. The other option was splitting heading building into its own function, which would mean more churn.

The dialog's mail path has to pass the pointer and publish the headings in its finished handler. A test should pin down two cases. With no pointer, the headings are published as before. With a pointer, they are copied into it and not published.